Each benchmark case reports its fastest round across all rounds. A single lucky round can set that figure, so the reported times and the ratios against the plain pass do not show what a typical repaint costs, and they can shift between runs. The benchmark should report a figure that is typical for each case, so that the ratios stay trustworthy as performance work goes on.

Right now main builds the list of cases: the plain pass, three repaint variants and the marking toggle. It runs them for `runs` rounds and rotates the start position each round, so that every case follows every other equally often. For each case it keeps only the smallest time in `best`. The rotation and the one-measurement-per-round scheme are sound, because load changes hit the pass and the repaints together. The min, though, lets one unusually fast round stand for the whole case. A median is the better choice: one good round cannot set it, and one disturbed round cannot set it either. A mean would still be skewed by a single disturbed round, so I am not using one.

I'll collect every round's time per case into a vector. Then I'll take the element at size/2 with std::nth_element, which is enough because only that one position matters, and no full sort is needed. With an even number of rounds this picks the upper middle value, which is fine for a benchmark. If `runs` were zero, indexing an empty vector would be wrong. I should probably check that `runs` is always at least one. The comment above the loop needs to say "median" and explain why. The printed lines and the ratio targets stay as they are, but they now read median values. nth_element needs <algorithm>, which std::min probably already pulled in, but I'll confirm.